A master query whose table definition declares a nested dataset field's link through its key names gets no field for it. Such an attribute is treated like an ordinary relation, so it is also synchronised as one. In the all-related select mode, synchronising a detail walks every master row to collect the keys. This runs on the scroll of an Insert, so the walk ends the insert or edit in progress and moves the master. Declared-link nested fields should be created and left to follow their master through the field. Collecting the related keys must leave the master's cursor and pending insert or edit untouched.

Today `CreateCustomFields` skips every non-lookup attribute with non-empty `KeyNames`, which is right for a relation to a separate detail query. A nested field now declares its link the same way, through `KeyNames`, so it is silently dropped and the client never gets its `ftDataSet` field. I narrow the skip so that an attribute with `DataType == ftDataSet` is still created. Along the same line, `SyncronizeAll` would treat that attribute as a relation and call `Syncronize` on it. The nested rows follow the master through the field itself, so I skip `ftDataSet` attributes there, next to the existing lookup exclusion.

The bigger problem is the `smAllRelated` branch of `Syncronize`. It takes a bookmark, turns `FAutoSync` off, runs `First`/`Next` over the master collecting `field.AsString()`, then goes back to the bookmark with an eof/bof fix-up. `TBasicClient::DoEvent` forwards AfterScroll to the query, and an Insert scrolls. So this walk runs while the master is in insert state, and moving the cursor ends that insert or edit. Restoring the bookmark cannot bring it back. I could skip synchronising while the master is inserting, but then the IN list would be stale. Instead I read the keys with the new `TDataSet::ColumnValues`, which returns the stored value of the field in every visible record in view order. It touches neither the cursor nor an edit in progress. The bookmark, the `FAutoSync` save and restore, the exception path and the eof/bof workaround all become unnecessary, because nothing moves.

Edge cases. `ColumnValues` returns an empty vector when the master is inactive or the field belongs to another dataset, which gives an empty key list. Null keys were skipped through `field.IsNull()`. Now I skip with `Variant::IsNullOrEmpty`, so an empty value is probably excluded too, and it is worth checking that nothing relies on empty-string keys. A row being inserted probably has an empty key and drops out either way. The quoted CSV building after the values are collected stays as it is. The include reordering is only alphabetical. The nested-read, link-fill and apply logic lives in the client and the new link header.

A test should insert into a master in all-related mode and check that the master is still inserting at the same position afterwards. It should check that the detail's IN list holds every non-null master key. A caller walking the master with a while-not-Eof, Next loop must still finish. A declared-link `ftDataSet` attribute must yield a field, and `SyncronizeAll` must leave it alone.